Recurring calendar events are written with their pattern and range worked out on the process's local clock, not on the series' own zone. A series from another zone can then land on the wrong days, or be written in a zone whose occurrences fall at other wall times. It should be written on its own zone's clock. When the server cannot be given a zone that keeps every occurrence's time, the event should fail with a log entry instead of being written with moved occurrences.

Today RecurrenceElements returns a string, and LocalDayOf converts through com_TimeToLocal, the process zone. The weekday, start date and end date of a series therefore come from the job's clock even when the series has its own TimeZoneName. A returned string also gives no way to refuse. So I am changing the signature to return bool and fill an out string. That lets WriteCalendarEvent build the recurrence before it writes the request, pass it down through WriteEventRequest into WriteEventElements, and return WRITE_ITEM_FAILED when building fails. It skips this for vCal meetings, which do not use these elements.

Days are read on the series' zone. Whole-day series, and series with no zone, keep the job's clock, because the readers hand their dates on as the job's midnights. To choose the server zone, I expand the series and require that the Windows Id gives every occurrence the same wall time as its own zone. A test should cover a series whose zone has a different daylight rule from the candidate zone and check that it fails.